The guide pager now turns pages with the arrow keys and presses the last page's start button on Enter. A held key must not start the guide more than once. Tests cannot check this today because the test helpers can only tap a key. They also need a way to hold a key down and deliver the auto-repeats the way X11 does.

The test support file has keyThroughWindow. It sends one press and one release to the active window handle via qt_handleKeyEvent and then processes events. Nothing sends auto-repeated events, so the isAutoRepeat check in the pager's Enter handling cannot be exercised. A test that calls keyThroughWindow several times would send fresh presses, and each of them should start the guide, so that proves nothing.

I'll add holdKeyThroughWindow(key, repeats, modifiers). It sends a real press, then `repeats` pairs of release and press marked autorepeat, then a final plain release. This matches X11, which sends a release before each repeated press. The active window can change partway through, for example when Enter starts the guide and closes the window. So I look up the handle again before each step and stop if it is gone. The declaration with its comment goes into the header. A test should hold Enter on the last page and check that the guide starts exactly once. It could also hold an arrow key and check that each repeat turns one page, stopping at the last page.